Users retype all 48 message fields of the init window every session. There is no way to keep a set of field texts as a profile and bring it back. They want Ctrl+O to open a profile into the init window and Ctrl+S to save the window's fields, with the owning window handling the file. Opening a profile must not confirm anything.

Today frmInit only reads its fields privately through messageTexts(), and only Okbutton_Click uses it before ConfirmInitMessage. Nothing outside the window can read the fields or write into them. The window also never reports a successful confirm. I am making that reader public as messageFieldTexts(). I am adding fillMessageFields(), which sets fields 0..ChecksumIndex-1 as if typed and stops early if fewer texts arrive. It always clears the checksum field, because the checksum it showed belonged to the old texts. I am not re-enabling that field: if a confirm disabled it, it stays disabled. Filling never confirms. Okbutton_Click now keeps its texts and emits messageConfirmed(texts) after success, so the owner can remember what went through.

Ctrl+O and Ctrl+S are QShortcuts that only emit openProfileRequested and saveProfileRequested. File handling stays with the owner, beside the send dialog's matching fillSendFields and sendFieldsConfirmed; the owner's wiring still needs a look. Tests should pin down three things. A short list leaves the later fields untouched and empties the checksum. A fill does not emit dataExchangeAllowed. messageConfirmed carries exactly the texts that were confirmed, and a refused confirm does not emit it.